When a CDDB/FreeDB lookup returns a single-artist disc whose track titles happen to contain " / " (for example "Intro / Overture"), the titles should stay whole and every track should be credited to the disc artist. Splitting on the separator is right only for compilations. That means a disc credited to "Various" or "various artists" in any letter case, or a disc on which every titled track is written "Artist / Title". A band such as "Various Moods" is not a compilation. Wrong splits put bogus artist names on tracks and cut real titles short.

Today I have to check how the FreeDB parsing treats " / " inside a TTITLE field. The fix is needed because track titles on a single-artist disc can contain that separator legitimately, and an unconditional split breaks them. The decision has to be made per disc, not per track. "Singer A / One" on Ann Artist's disc with a plain "Two" beside it is ambiguous, and it is safer to keep the whole title and credit Ann Artist. So I first gather every track title, then decide whether the disc is a compilation, and only then emit the track events.

A disc counts as a compilation in two ways. The first is when the disc artist is exactly "Various" or "Various Artists" compared case-insensitively. It has to be an exact match and not a prefix, so that "Various Moods" keeps its titles intact. The second is when every titled track contains the separator. Empty titles do not count against that rule. The test case with an empty second title shows both of these points. It also shows that untitled tracks emit no track event at all, which I should keep working. On a various-artists disc, a track without the separator still gets the disc artist, as "Various|2|Two" shows. The disc-level "artist" event stays the raw disc artist in every case, and the sequence still ends with "ended".

The test drives the CddbTestServer in OneMatch mode with a configurable artist and titles, and compares the joined "artist|number|title" lines. That pins the splitting rule, the exact-match naming rule, the case-insensitivity and the skipping of empty titles. It uses one table-driven test with SCOPED_TRACE, so a failure names the case. The server fixture probably needs artist and titles members if they don't exist yet.